When a session has a call that the person approved while no run was waiting, the next message runs that call first. The "started" answer from start_run can come back before the message itself is saved. If the process is killed, or the run fails while it sets up or starts that call, the message the person was told had started can be lost. A message that start_run accepts should be saved by the time it returns. It should stay saved however the run then ends, including when the run fails, and the model should still see the conversation in a sensible order.

Today start_run probably hands most of the work to the run itself. For a session with an approved call that no run carried out, the run first marks any call left executing as interrupted, then carries out the approved call, and only after that records the person's message as msg.user. That ordering makes sense from the model's point of view, because a tool result should follow its call. The cost is a window where start_run has already answered "started" but nothing of the message is on disk. A command like "sleep 2" makes that window two seconds wide. A failure during setup, such as a full disk while marking a call interrupted or starting the approved call, probably ends the run before the message is ever written.

The fix I want is to record msg.user synchronously inside start_run, before it returns, and before run.started. The run then does its catch-up work after that. Any check that should refuse the message has to move ahead of the recording, because a refusal after it would leave a message that nobody will answer. The kActionsWaiting case is the obvious one: a call that still waits for a decision. That check probably needs its own reading of "approved and not started", so that start_run and the run agree on which calls are still owed. Once the message is recorded first, a failing run should still close with run.ended marked failed, so the record reads msg.user, run.started, run.ended.

I could simply keep the old ordering and add a flush. That does nothing for failures that happen before the message would be written. I could also write the message inside the run thread but wait for it there before returning, which is the same ordering with more machinery. Recording first keeps it simple. What I must not break is the conversation the model sees. Events now go msg.user, run.started, tool.started, tool.finished, model.response, run.ended. Yet agent::load_conversation still has to put the tool result directly after the assistant message that asked for the call, and the person's "hello" after that. That probably needs a look in how the conversation is assembled from events.

The edge cases I care about are three. The first is a call left in the executing state that the setup step must mark interrupted. The second is an approved call that cannot move to executing. In both, the store write fails, and the message must survive with exactly one msg.user and one run.ended in the ledger notices, and the session must no longer be running. The third is the kill case, which belongs in a process-level test elsewhere.

For tests in this file, I build a fixture on ServerTest. Its helpers read back the user texts via blob_text and list the event kinds after a given sequence number. It also sets up a session whose run paused on a call that was approved after the server restarted. To make the store fail the way a full disk would, I add a SQLite trigger that raises on UPDATE OF state on tool_calls when the new state matches. Each case drops its trigger at the end, so the cases can run one after another.

The first test uses the sleeping command. It checks that the texts and kinds are already there as soon as start_run returns, then checks the final kinds and the five-message conversation. The second is a table of the two failure cases. For each, it checks that the notice's error contains "the disk is full", that "hello" is the last text, and that exactly three events were added, ending in a failed run.ended.